The editor view owns the canvas's pointer gestures directly: their state, the drag handlers and the draft bookkeeping. That makes the class large and hard to extend with new tools. Pointer handling should live in its own gesture objects, with the canvas behaving exactly as it does now.

Right now EditorView keeps a CanvasGestureState member, m_gesture, and several private helpers touch it directly. These are beginSelectionDrag, handleSelectDrag, handleDrawDrag, clearPressFields and selectionHandleAt, plus resetDraft, which clears the draft start, end, control, frozen end, points and seed and then marks the canvas dirty. I am moving that pointer logic into a CanvasPointer that EditorView owns through a unique_ptr, so resetDraft leaves this file along with the other helpers. What stays here has to reach the state through gesture(), which is no longer inline: handleKey's Escape check on draftStart, and commit. The overlay builder should read a flattened GestureDraft through gestureDraft() rather than the raw state, so it stops depending on the field layout.

Whatever replaces resetDraft still needs to mark the canvas dirty, or a cancelled draft will linger on screen. A test should pin down that Escape during a draft cancels only the gesture and keeps the selection. It should also check that Escape with no draft but a selection clears the selection, and that a selection drag still draws the moved outlines.